Every hub scene repeats the same plumbing. The jungle hub in chapter 4, the garden in chapter 3, the chapter 5 hub and the beach each have their own copy of the exit hotspot builder. Each copies the loop that re-lights open exits, the "load saved selection, hide what's found, otherwise pick fresh" sequence, the level-entered task panel logic, and the arrival check that decides when the object hunt is solved. These copies have started to drift. I want all the hubs to use one shared behaviour so a fix lands everywhere at once, with no visible change in how the exits, selections or task panels behave.

In the chapter 4 jungle hub, JungleExit builds a disabled, stage-tagged hotspot whose hover and hold both raise EV_EXIT_HOVER. That is identical to BeachExit, GardenExit and, apart from its Hit rectangle and fixed position, the chapter 5 HubExit. EnableExits walks m_exits.GetRows(), skips closed rows, sparkles each emitter and enables the hotspot. SetUpFromState and PickSecondSelection both call m_manager.LoadState(Record()), then HideFound when something remains to find, else pick anew. LevelEntered posts EV_LEVEL_SHOWN and builds the task panel by phase. Arrived digs the found object out of the flight's target layer and solves when the object is in the active or parts list, more than three hidden task rows exist, and nothing is left to find.

The cause is plain duplication across hub scenes. Each chapter grew its own copy, and the comments already differ slightly. So I'll lift these pieces into shared helpers in the common scene and hub code and call them from here. HubExit takes id, position, size, click event and stage. Chapter 5 currently owns the name HubExit for its Hit-wrapped variant, so that one gets renamed to HitExit and built on top of the shared HubExit. m_exits gains EnableOpenRows taking the menu id, because chapter 5 sparkles through kHub rather than kScene and the helper has to know which scene to address. ResumeSelection returns whether a saved selection was resumed, which keeps PickSecondSelection's custom PickRandom sequence in the caller. ArrivingObject and EndsSelection split Arrived's lookup from its solve test.

I'm choosing helpers over a deeper base-class hook that would own the whole exit or arrival flow. The scenes differ around these pieces: chapter 4 guards EnableExits with IsCompleted, chapter 5 turns off the well sparkle first, and chapter 4 rejects GROUP_CREATURE arrivals. Small helpers keep those differences visible at the call site.

Edge cases need care. Arrived used to cope with a null flight or a null target and returned false before posting anything. The creature check and the not-found return both still come before the post. But the post now passes flight->GetTarget() directly, so it relies on ArrivingObject returning null whenever flight is null. That contract should be written down on the helper. The doubled arrival after the end, which finds the selection cleared, must still not solve twice, so EndsSelection has to keep the membership test in both the active and parts lists. HubLevelEntered must keep the chapter 4 rule that the object phase builds no panel because the refresh during Activate already built the list. I need to check that the shared version expresses this through FLAG_OBJECTS or an equivalent per-scene hook. That needs a look, as does chapter 5's own level-entered logic.

Other hubs change alongside: chapter 2, 3 and 5 switch to HubExit and EnableOpenRows, and chapter 3 and 5 switch to ResumeSelection. Chapter 5 goes to HubLevelEntered. The cHudProtocol include can probably drop where EV_EXIT_HOVER was its only use, and any header declaring LevelEntered should lose it. While I'm here I'll also re-wrap two long lines in this file.

Tests should cover four things. First, each exit hotspot starts disabled with tag equal to its stage and hold of EV_EXIT_HOVER. Second, after completion only open rows sparkle and enable. Third, a resumed selection with items left hides the found ones and skips picking, while an empty one picks. Fourth, on arrival Solve fires exactly once when the last selected object lands, but not for a creature or a repeat arrival.